Every failure in the store library reaches callers as a DatabaseError that carries nothing but a message string. Code that wants to react differently to different failures has to match on message text: misuse of the API, a missing bookmark, a violated uniqueness or limit rule, or corrupt data on disk. Many of these texts are the same "General error", and matching on them breaks whenever wording changes. Each thrown error should say what kind of failure it is, so callers can branch on that kind. The existing messages should stay as they are.

Right now the table I/O layer raises every problem the same way: a DatabaseError built from a message string. CheckActive throws on a closed database. Order, CompFieldData and CompareKey throw "General error" for an out-of-range order, field or index number. AppendRecordData, ModifyRecordData and the two CheckUniqueField routines throw "General error" when the field span size differs from the schema. The auto-increment path throws "General error" when the counter is already at the int32 maximum. FindRecord misses produce "Bookmark not found". ThrowNotUnique builds "Invalid unique field value '...'" from the key. A caller catching these sees only text, and "General error" covers several unrelated causes.

The fix is to make a category a required part of every DatabaseError, with the existing message text left as it is. I want a small set of kinds: usage (the caller did something invalid for the current state or arguments), not found, constraint (a uniqueness or capacity rule), and corrupt (the stored bytes don't decode). I'm making the kind a constructor argument, not leaving a default. If it defaulted, any throw site I missed would silently get a wrong or generic kind. With no default, the compiler forces me to decide at every site across the library: file I/O, compression, the table/dataset layer, and this file.

Most assignments here are plain. Closed-database checks, index or field numbers out of range, and field-count mismatches are usage errors. Both "Bookmark not found" sites, in ModifyRecordData and in KeyOf's merge of changed fields with stored values, are not-found. ThrowNotUnique is a constraint. The auto-increment overflow is less clear-cut. Arguably it is a capacity limit like "Too many tables", which the file-level code will mark as a constraint. But the message stays "General error", so I'm grouping it with the other "General error" throws as usage. I'll keep it consistent with how the other files treat their generic failures. In the compression code, an inflateInit or compress2 failure also reads "General error", and there I'll likewise mark it usage. Truncated or oversized streams are corrupt. "Data too large to compress" is a constraint.

I'm deliberately not rewording any message. Existing callers and tests probably compare message text, and the point is to add information, not to change what's already there. The messages in ThrowNotUnique and similar sites still go through FormatMessage exactly as before.

Beyond this file, the DatabaseError type itself needs the enum and a constructor taking it plus the message, and an accessor so callers can read the kind. Every other throw site has to be updated too: CreateTable and CreateIndex validation, the zlib algo, TStoreField::AsInteger, TStoreTable's active/inactive checks, Open, and GotoBookmark. Anything that catches and rethrows, or wraps errors, should keep the kind, and that still needs a look.

Tests should check both kind and message for representative cases. Appending a duplicate key should give a constraint error with the unique-value message. ModifyRecordData on a stale rec_index should give not-found. Calling Order with an index past the end, or passing a wrong field count, should give usage. An operation after closing should give usage with the closed-database text. Feeding DecodeStream a too-short buffer should give corrupt. The tests should also confirm that the message strings are unchanged.